Starting and ending a logical drive's task should leave the same event records the controller itself would log. Each record needs the right code for the task's type and for the state the task ends in, the right class (error for a failure, informational otherwise), and the drive's ID. Where the controller logs nothing, no record should appear. That includes a type with no codes, which cannot be started or ended. Nothing checks this behaviour end to end today, and it matters to anyone reading the event log.

Today `kTaskCodes` gives each task type four named fields: `started`, `completed`, `failed` and `stopped`, where 0 means none is logged. `startTask` looks up the row through `findTaskCodes` and returns false if the type has no row or the logical drive is missing. Ending a task has to choose a field by state, and so does starting one, probably in separate code. I would rather turn the four fields into an array that lines up with a `kTaskSteps` table pairing each state with its class: running, completed and stopped are informational, and failed is `kError`. A single `taskRecord(type, state)` then gives the code and class, or 0 for none. A single `logTaskLocked(addr, pair)` on `VelmarLib` writes the record, with the header declaring it and including `<utility>`. Any state outside the table, such as paused, falls through to {0, 0}, so nothing is logged. A zero stop code, as with migration, also logs nothing.

The test builds logical drive 2 on adapter 0, runs `startTask` and then `endTask`, and compares the joined "code/type" pairs with an expected string. It checks that every record carries logicalDriveID 2. The rows cover a stopped rebuild (304 then 349), a stopped migration (start only), copy-back, whose completion code 339 is lower than its start code 340, a failed quick init that logs 344 as class 4, and a paused sync-no-fix. A media scan has no codes, so `endTask` must return the same false as `startTask`, and the log must stay empty.